When a call on a scanner connection fails, the caller gets only -1 or -4 back. It cannot tell whether the peer closed the connection, the read timed out, or a field was longer than its limit. Each connection should keep a record of why its last call failed, so that the cause can be reported and looked at.

Today ScannerConnection holds the socket, the calibrations, syncFlag and a read-ahead buffer. The transport helpers take a bare net::Socket, so when one fails nothing remains on the connection to say why. I want a failure note on each connection that the transport writes to, for example "closed" when the peer hangs up halfway, or "too long" with the count when a payload exceeds its record. Handing a separate out-parameter to every helper would spread through every decoder signature. Instead I bundle the socket with a pointer to the note in one value, a Link, and let link() build it from the connection. A Link made from a socket alone, as in tests and in leftInSocket, probably carries a null note, so writing to the note must cope with that.

Everything that took net::Socket changes to take Link: decodeImage, the calibration request and answer, old-position answers, counted strings and receiveBoundedPayload. receiveExact also loses its extra argument. Tests should check that a successful read leaves the code at KELO_FAILURE_NONE, and that a peer closing halfway gives KELO_FAILURE_CLOSED on the receive. The same code should come back on the later sends once the note is cleared.